The test sources are not laid out the way the project's formatter now lays them out. An expectation in the demo-database test wraps a short second argument onto its own line where it would fit on one. The tests should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In ToolMakesACurrentDatabaseWithAConsistentCatalogue, the EXPECT_EQ that checks whether the hint text from DbZeichensatzHinweis names "speichern Texte im Zeichensatz latin1" puts oldServer alone on a second line. At the current limit, the find comparison and oldServer fit on one line, with the streamed hinweis continuing below. The same drift probably exists in the other test files: long exec strings, EXPECT_EQ calls and trigger-building ternaries there are wrapped the old way and need the same treatment.

I'm letting the formatter decide the layout rather than hand-tuning each break. That way the result stays stable under future formatter runs. This is whitespace only: the condition, the expected value and the streamed message stay exactly as they are. Nothing new needs testing. The existing tests should compile and behave identically, and a second formatter run should change nothing.